The soak test's memory check is too loose to catch a slow leak. It takes its resident-set baseline after the first million steps and then allows 256 kB of growth by the end of 10^8 steps. The baseline should be taken once every code path and buffer has been touched, at the first progress report at 10^7 steps. From that point the resident set should grow by no more than a few pages, so that a small per-step leak fails the run. The summary line should name the step count where the baseline was actually taken.

The loop in main now records baselineKb at exactly 1'000'000 steps. It prints progress every kReportEvery (10^7) steps, and at the end it compares the final resident set against the baseline with a margin of kAllowedGrowthKb, currently 256. The header comment calls that "a page table's worth". Because the baseline is early, the margin probably has to absorb warm-up growth: buffers, allocator arenas or pages that are first touched after the millionth step. That makes it wide enough to hide a steady leak of a few bytes per thousand steps over the remaining 99 million steps.

I am moving the baseline to the first progress report and tightening the margin to 64 kB. That is a few pages, which is what the new comment promises. Rather than adding a second hard-coded step number, I take the baseline inside the existing report branch, guarded by baselineKb still being zero. The baseline then follows kReportEvery if that constant changes, and a single branch handles both the reporting and the baseline. One detail: the baseline comes from a second call to residentKb made right after the printf, so it can differ by a page from the figure printed on that line. That is harmless next to a 64 kB margin. If residentKb ever returned 0, the guard would simply take the baseline at the next report, which is acceptable. The summary printf must now say "after 10^7 steps" so the report matches what was measured. The comment at the top of the file needs rewording to match.

The soak is its own test. It should still exit 1 on a failed call or on growth beyond the margin. It should pass on a clean build, with a final resident set within 64 kB of the 10^7-step reading. The host array count should be the same before the first step and after the last. I also need to confirm that the growth comparison further down still reads baselineKb and kAllowedGrowthKb as before.